Tracks that reach the on-air list by most routes come in without their Intro and Outro texts from the per-track store. Those routes include the load queue, a hook insertion and the emergency playlist, and the texts stay stale when the store changes. Closing the player also loses the resume point: it should stop the decks without counting as a Stop, so that the next start carries on after the item that was on air. Another gap is that the "count Top 100" setting only reaches playback when its menu entry changes state. A stored "off" should take effect at start-up too.

Right now the window gives the playlists only the length probe through setDurations. The load-queue path passes &durations_ straight to handleLoadQueue. So every item made along these paths has a duration but no Intro or Outro text. databaseChanged reloads the track store itself but leaves the items already in the lists alone. This explains both symptoms: new items lack the texts, and existing items never pick up edits.

I'll give the playlists the store as well, through setTrackStore(&trackStore()) in the constructor. loadQueue will then pass playlists_.itemSources(), so the queue builds items the same way the menus do. Two playback paths build items through the hooks: InsertFile and LoadEmergencyPlaylist. I route both into the playlists object so they use the same sources, rather than repeating the lookup in the window. LoadEmergencyPlaylist needs care, because replaceMaster only handles LVMaster. If it is handed any other view, it falls back to the base MainTimerHooks behaviour. databaseChanged also calls playlists_.trackStoreChanged(code). That call skips the play-recorded code, since a recorded play doesn't change any texts. It only rewrites items whose texts actually changed, so undo snapshots keep sharing the records that didn't.

For closing, stopAudio currently just resets onAir_. I want the controller to stay out of Stop-command semantics here. So before the reset I switch resume mode off, and run.ini keeps the on-air item. I also expose setResumeMode on the window so the shell can set the mode itself. The destructor calls stopAudio before the log sink goes. The decks are then torn down while the shell and widgets they report to still exist. After an earlier close, onAir_ is already null, so the second call does nothing.

The Top 100 problem is a signal problem. setChecked emits nothing when the entry already has the stored state, and the controller counts plays until it is told otherwise. So in the CountTop100Menu shown step I push the value to the controller explicitly, guarded by onAir_.

The header needs the new overrides: setResumeMode, InsertFile, LoadEmergencyPlaylist, a WriteLastFile hook to the shell, and libraryFile. Tests should pin down several things. Items from the queue, an insert and an emergency load should carry store texts. A store change other than a recorded play should refresh LVMaster, while a recorded play should change nothing. InsertFile should clamp its index. Closing should turn resume mode off before the decks go. A stored "off" for Top 100 should reach the controller even though the menu state never changes.